A few files in the tree, including the test that extracts player-visible texts with xgettext, do not match the project's formatter settings. Lines run past the column limit, some are wrapped by hand in ways the tool would not produce, and the alignment of the folder table is uneven. Running the formatter therefore produces noise, and real changes get buried in it. The sources should match the formatter's output exactly, with no change in behaviour.

The test file has three spots the formatter would rewrite. The first is the `kTextFolders` array, whose columns are aligned by hand and do not match what the tool produces. The second is the xgettext command string in `extract`, which is wrapped by hand and aligned to the opening quote. The third is the one-line `if` in `lacking`, which runs past the column limit. All three are layout only. The command is still the same concatenation: cd into `kSource`, then `--extract-all` or `--keyword=tr --keyword=N_` depending on `all`, then the files-from list, the output pot, and stderr redirected to /dev/null. The folder list keeps the same entries in the same order, so what xgettext scans does not change.

I'm taking the layout the formatter gives rather than picking my own wrapping. If I wrapped by hand, the next formatter run would just undo it. The same pass touches other files: the second notice call in MainGame::draw, the `N_` and `languageFromEnvironment` declarations, the level-name table and buttons in the computer-match dialog, the file chooser, and the table of language test cases. Every one is whitespace or line breaks. I need to make sure no string literal is split or changed, because the translation check depends on the exact text. No new test is needed. The existing extraction and language tests should still pass as they are, and running the formatter again on these files should change nothing.